Reading a DOCX or ODT currently loads the whole main XML part into memory as a tree before any text comes out. Memory and time therefore grow with the markup, not the text. A file flooded with empty paragraphs can exhaust resources while yielding nothing. Both readers should handle the body piece by piece and pass text on as they go. They should stop early on such floods, and when a file breaks partway they should keep what was already shown, with a line saying why it stopped.

Today read_docx parses word/document.xml and read_odt parses content.xml with office_parse_member, then walk the resulting tree. The first "body" (and for ODT its first "text") decides whether the file is the format at all. Building that tree is the cost, so a cap placed after parsing would not help. I'll put a streaming reader over the zip member in the shared office header. A choose callback enters the root and the body, skips everything else, and takes each body child, which is freed once the take callback has turned it into blocks. For DOCX I'll split docx_block out of docx_blocks so one child can be converted at a time. For ODT the content's automatic styles are taken first, so they still win over the named styles from styles.xml.

A fixed count of children would cut off honest long documents. So the limit is 2^18 parts plus one for each 8 bytes of text, counting cell text as well. Blocks go to the parent in batches of 512 through document_flush, so memory tracks text.

Endings need care. Format detection now uses zip_has on the member, and a missing body still means not_this_format. If reading is stopped or breaks after something was shown, the reader stops with a "paragraph N" place and the reason. A stop with nothing shown gives an unreadable notice. A fault before anything was flushed clears the blocks and counts as not this format, as a tree parse would. Tests should pin down that a flood of empty paragraphs ends early, that long real text reads whole, and how truncated XML behaves before and after a flush.